When the installation a running login controller started from is removed or replaced, for example by an update, the controller keeps answering backends that it is the user's controller and keeps taking print jobs. Those jobs then run on stale code against an installation that no longer exists as it was. What is wanted is that such a controller stops taking jobs and quits, and that backends keep looking for another controller. The next job should then start a controller from the installation as it now stands.

Today the pipe controller is built from just the job manager and a timing. When a backend sends its port-name request, ZVPipe_Job::SendPortNameOK answers TRUE whenever the offered name matches the process user. Nothing asks whether the installation behind this process is still the one it started from. The application has no such mark either, so an updated install keeps being served by the old controller until it happens to exit.

The pipe code should not learn about installations. So I am giving ZVPipe_Controller an optional std::function<bool()> that is supplied at construction and held const, with an InstallationReplaced() accessor that returns false when the callback is empty. This way existing callers and tests behave as before. The port-name answer adds "and not replaced" to its comparison, so a replaced controller answers FALSE and the backend moves on. The callback runs on the connection's thread, and the header should say so.

ZVLoginControllerApp then notes a ZVInstallationMark first at start-up and passes a lambda. Its installationReplaced() asks the mark, and the first time it sees a replacement it uses an atomic exchange so it logs only once and calls the terminate hook. Later calls just return true. A test should start a controller with a toggled flag and send the port-name request with the current user's name once unreplaced and once replaced. It should expect TRUE, then FALSE.